In the record holders window, one click on the button that clears records wipes the stored records of all twelve exercises right away. It gives no warning and no way to back out. It should first ask for confirmation, and cancelling should leave every record untouched.

Today TFPhb::BitBtn2Click empties the rows on screen and then clears the file behind scoreFilePath("phb.txt") straight away. That file holds the records of all twelve exercises, so one stray click loses everything. I will put a confirmation question, "确定清除全部记录吗？", in front of both steps, titled "重新记名". I will ask it through the shared prompts::askOkCancel helper instead of calling a message box directly, because the test can then probably answer the dialog and record what it asked without a modal loop blocking it. If the answer is cancel, the handler returns before it touches either the rows or the file.

The keypad test in TrainingWindow already clicks BitBtn2 and expects the rows to empty. Before that click, it should now refuse once with answerYes set to false. It should then check three things: the last recorded question matches the text, values[3] still holds the new record, and phb.txt still equals the expected contents. After that it confirms with answerYes set to true and runs the existing clear path.